When a database path names a directory, opening it is refused as "not a regular file", which hides the clearer "it is a directory" reason. Directories should be reported as directories, and other non-regular files still refused as not regular.

Today open_database, after the stat, treats every non-regular file the same way. It closes the descriptor and records REFUSED_NOT_REGULAR through refuse(why, …). A directory therefore goes down the same path as a FIFO or a device, and the admin tool's open_failure_reason probably prints "not a regular file" for it. That reason already has a mapping for EISDIR, "it is a directory", which fits better. So I check S_ISDIR before the S_ISREG test, close quietly, set errno to EISDIR, return -1, and record no refusal. The engine then gives no reason of its own, and the errno mapping takes over. Other non-regular kinds keep their refusal.

While I'm in the pager, I also stop btree_replaces_existing from reading the tree's file fields directly. I add pager_replaces_existing, which is true when the mode is PAGER_REPLACE, the pager is not temporary, and old_fd is at least 0. I declare it in the header. The OpenFailureReason test table becomes keyed by open_refusal rather than by paths. It should show that EISDIR with no refusal maps to "it is a directory", and that REFUSED_NOT_REGULAR maps to "not a regular file".